Saving cases in batches leaves the keyword index in many small pieces. Every new or edited case inside one shared write transaction forces the index to write out what it has gathered as a segment of its own. Large loads and busy periods therefore fragment the index, which slows searches and adds merge work. The index should gather the terms of all writes in a transaction before writing them out, and search results must stay exact. Files made by earlier versions must open and keep their index, and a case saved afterwards must not be indexed twice.

Today the schema keeps the two FTS5 tables, case_grams and case_grams_short, in step with gua_table through triggers. case_grams_insert fires after an insert. case_grams_unindex fires before an update of user_id, gua_ming, shiyou, duanyu or fankui and takes the old texts out. case_grams_update fires after that update and adds the new texts. case_grams_delete fires before a delete. Each trigger body is an INSERT ... SELECT from the case_grams_texts view. saveTexts updates by user_id and gua_bianhao in one statement, which may touch several rows, and insertRow does a plain insert and relies on the trigger.

The cost comes from how FTS5 holds pending terms. A statement that may write several rows runs inside a statement transaction of its own, and opening one makes the index flush its pending terms to a new segment. The trigger statements and the INSERT ... SELECT form both do this. Inside the shared write transaction, every saved case therefore produces its own segment, even though the writes commit together. (The group commit's savepoints between writes cause the same flush. That part is handled elsewhere, but it means fixing only this file is not enough.)

I plan to drop the insert and update triggers and have the store's writes index the texts themselves. A small static helper, indexTexts, adds or removes one case. It uses a single-row INSERT ... VALUES whose texts column is a scalar subquery on case_grams_texts, so no statement transaction opens. I keep case_grams_delete, because rows deleted by other means still have to leave the index, and deletes are not the hot path. insertRow calls the helper after the insert. For saveTexts I first collect the ids matching user and gua_bianhao in id order, because several rows can share a number. For each id, in order, I remove its old texts, update that row by id, then add its new texts. The removal has to run before the update: a contentless index deletes by the exact old texts, and the view only yields them while the row is unchanged.

I also make insertRow public and static, so a bulk loader can fill a file through the same path instead of writing raw inserts and leaving the index empty. The seeding tool that inserted straight into gua_table needs to switch to it. Without the triggers, its rows would otherwise go unindexed.

Older files carry the old triggers. If I leave them, a new case is indexed once by the trigger and again by the store, and it is found twice. createOrCheckSchema has to drop case_grams_insert, case_grams_unindex and case_grams_update next to the earlier gua_search and gua_grams objects, before it runs kSchema. The index itself can stay, because its layout is unchanged. Tests that rebuild an "older file" by dropping the current objects now drop only the delete trigger, the two tables and the view.

The test for older files should gain a case for an index by owner that is kept by triggers. After opening, those triggers must be gone, the index must still answer for the cases already there, and a case saved afterwards must come back exactly once. The existing check that keyword search agrees with a literal scan of the user's own cases should still hold after updates that change duanyu and fankui, including when two rows share a gua_bianhao.